The GL panel redraws and presents a new picture on every tick of the frame timer, even when the world is at rest and nothing on screen has changed. The window should present a picture only when something it shows may have changed. That covers a resize, an expose, mouse or key input, an overlay switch, or a requested capture. Tests need a way to check that a resting window draws nothing.

Today the panel's paintGL does nothing; an expose is left for the frame timer to cover within TimerGLMs. DrawFrame renders, optionally grabs a capture, and swaps buffers on every call. So the panel has no record of whether a picture is owed, and the caller probably draws on every tick. I want a "picture wanted" flag on TGLPanel. It starts true so the first tick draws, and DrawFrame clears it after swapBuffers. Things only the panel sees set it: paintGL for an expose, a new resizeGL override, and every input event. The simplest way to cover input is for Offer to take the flag by reference. Then every mouse, wheel and key path marks it, whether a handler takes the event or not. A drag or a pick can change the picture either way. RequestCapture must also set it, or a capture asked for while the world rests would never come. The owner raises the rest through a public RequestPicture, for example when an overlay switches.

The timer side has to consult PictureWanted together with whether the world moved; that code still needs a look. For tests I keep a count of pictures presented and expose it as PicturesDrawn. A test can then let a resting scene tick and expect the count to stay put, and expect it to rise after input or a resize.